The menu form reaches upward into the application layer: it includes the app's startup and globals headers through relative paths and, when it closes, frees the shared library objects itself. The UI should stop depending on application startup code, so the app decides when shared objects are released. Includes should also use project-rooted paths, so that moving files does not break them.

Today `frmMenu::Form_Unload` closes `rsLineas` and the connection, then calls `LiberaObjetos()` directly. That call is why the form includes `app/Principal.h`, which ties the UI layer to the app layer. The globals are moving into `reportdata/Globales.h`, so the form can get `oBasesDD`, `oArchivos` and `cArchivoIni` from there. For the teardown, I'll have the form emit a signal when it unloads. `Main` connects that signal to `LiberaObjetos` when it creates the menu. The form still closes its own table and connection first, so the order is unchanged: the signal fires after `CierraBdD`, and the objects are freed only then. A plain callback member would also work, but a Qt signal fits a QObject-based form and needs no extra plumbing.

In `Form_DblClick`, the local copy of `cArchivoIni` exists only to pass a mutable string. I'll pass `cArchivoIni` directly, but I still need to confirm that `AbreDocumento` accepts it without a non-const reference. All includes become project-rooted. A test should check two things: closing the menu still releases the shared objects exactly once, and it does so only after the connection is closed.